The test helper that runs the program as its main, in a child process, reports "opened TITLE" only once. Right after that it closes the window. That is fine for a simple start, but the shell tests now need more. One test has to check that a second start of the program hands its file to the running one, which means the window must stay open and every later document that becomes the title must also be reported. Another test has to check that marking a word known changes the current word list. The helper should support both scenarios, selected by an environment setting, and keep today's behaviour as the default.

Right now the Watcher waits until the window has been shown and has a non-empty title. At that point it stops its poll timer, prints "opened" with the title and closes the window. Only the first title is ever seen. Later title changes, such as a document handed over by another instance, never reach standard output, and the window is gone before anything else can happen. Tests that need a long-lived program, or that need to act inside it, have nothing to work with.

I plan to read a mode from QM_PROBE when the Watcher is constructed. An unset variable gives the empty mode, which keeps the old flow: report the first title, stop polling, close. "stay" keeps polling and reports each new title. To do that I keep the last title reported and print "opened" only when the title is non-empty and differs from it, so the 20 ms poll does not repeat lines. In this mode the test that runs the child is responsible for ending it. "mark" also stays open and, once the text view has a delegate whose layout has at least one line, sends a Right key press to put the caret on a word and then a "t" key press to mark it. A marked flag makes sure this happens only once. Afterwards it prints "marked N", where N is totalWords() of the current list from the main window delegate's wordListManager.

I choose an environment variable rather than command-line arguments because the program's own argv belongs to the shell under test, and the parent test can set a variable without disturbing what the program parses. The Watcher now takes the Shell instead of the window, so it can reach both gui().window() and gui().textViewWidget(). It stays parented to the window, so its lifetime does not change. The call in main changes to match.

There are edge cases. The text view's delegate can be null until a document is loaded, so I check it before touching layout(). The key events go through QApplication::sendEvent, which delivers them synchronously, so the count printed afterwards should reflect the mark. That assumes the word list updates within the key handler, which I still need to confirm in the text view delegate. Which word ends up under the caret after one Right press depends on the document. It is probably a word, but not guaranteed.

The child-process tests should pin the behaviour down. With no QM_PROBE, exactly one "opened" line appears and the exit status is the program's. With "stay", a second document produces a second "opened" line with its title. With "mark", a "marked N" line appears with N one greater than before, or at least with the count the test expects for a fresh list. The header comment has to describe the three modes.